The photo/Exif header wraps its long function declarations, such as the ZQ_EXIF_addIFD*Node family and ZQ_EXIF_loadXMP / ZQ_EXIF_loadXMPTable, at a narrower width than the rest of the project now uses. Running the project's formatter over these files therefore produces spurious changes, and neighbouring declarations look inconsistent. I want this header, and the related Exif and util sources, to match the current formatting style exactly, so that a formatter check passes cleanly and future diffs show only real changes. Behaviour, names and signatures must stay exactly as they are.

Today the declarations in this header break their parameter lists early. For example, ZQ_EXIF_addIFDNode wraps after `uint16_t type`, and ZQ_EXIF_loadXMP wraps after `int *xmpLen`, even though more of each list fits on the first line at the width the project now targets. Other files are in the same state. addWords is split in both its declaration and its definition. createIfdTableArray and UtilFile_GetFileData are wrapped the same way. Trailing comments on the error enum and on the packed TIFF_HEADER, APP1_HEADER and IFD_TAG structs are padded with extra spaces. Tiny bodies such as getIfdType and getTagInfoFromIfd take four lines each. The likely cause is that these files were last formatted under older settings and never re-run, so they now disagree with the style in force.

I'll fix this by re-running the formatter rather than rewrapping by hand, so the result is exactly what the tool produces and a later check stays quiet. I'll fill each declaration's first line as far as the current width allows and align the continuation under the opening parenthesis, as the formatter does. The alternative would be to loosen the style to accept the old wrapping. That would leave the codebase with two conventions, and the neighbouring addRational declaration already sits on one long line, so the wider style is clearly the intended one.

The main thing to watch is that declaration and definition stay identical in meaning. The ZQ_EXIF_addIFD*Node functions and addWords are changed in both their header and their source, and only whitespace may move. Parameter names, order, types and constness stay the same, and the wrappers keep forwarding IFD_0TH, IFD_EXIF and IFD_GPS as before. Comment text must not change. The enum values keep their numbers (-1 through -14, with -6 still absent), and the packed structs keep their field order inside the pack(push, 1) block, so wire layout is untouched. The prose comment blocks above the declarations in this header keep their existing wrapping; the formatter does not reflow them, and I won't either. Other sources that include these headers probably need the same formatting pass, but they still need a look before I assume they are clean.

There is no behaviour to test, so the check is mechanical. Everything must still compile and link with the same symbols, since any accidental signature drift would show up as an unresolved overload. Running the formatter in check mode over these files must report no changes. Any existing Exif round-trip tests should pass unchanged, confirming that tag insertion and XMP building are unaffected.